Taking the file name out of a path has no test of its own today, though titles such as the compare window's rely on it. It should give the text after the last slash or backslash, drop a bare drive prefix like "C:", and return empty for roots, with this pinned down.

The test file already checks DirectoryOfPath: text before the last separator, with roots keeping their separator. FileNameOfPath is the other half and has no cases next to it. CompareTitle turning "C:\data\a.bin" and "/tmp/b.bin" into "a.bin | b.bin" probably depends on it. The case most likely to go wrong is a drive-relative path like "C:name.bin". It has no separator, so a plain split on the last separator would return the whole string. The drive has to be dropped as well, and I still need to check that the function does this. I keep the checks in a table of path and expected name, the same form as the neighbouring DirectoryOfPath test, rather than writing separate assertions.

The test should pin down these cases. A Windows path with backslashes gives "dump.bin". Mixed forward and back slashes split at whichever separator comes last, giving "z.bin". "C:name.bin" gives "name.bin". A bare "C:" and the root "C:\" both give an empty name. A POSIX path "/opt/orlin" gives "orlin". A plain name with no separator comes back unchanged. An empty input gives an empty result. If the implementation fails "C:name.bin" or "C:", it needs the drive handling too.